The tool's code still uses flat namespaces like pexilon_tool and pexilon_lsp, while the library lives under nested pexilon:: namespaces. The lsp and dump subcommands also keep their old run_lsp/run_dump entry names, breaking the NAME_command convention the subcommand table documents. Bring both into line.

This file defines the lsp subcommand's help text and its entry point, run_lsp, inside namespace pexilon_tool, and calls pexilon_lsp::run_server with stdin and either stdout or the opened stream. The subcommand table's comment says every entry is `int NAME_command(args)` except dump and lsp, which are still entered as run_dump and run_lsp "until their files move". The code is now in tools/NAME/NAME_command.cpp, so those exceptions no longer have a reason. I'll rename the function to lsp_command and move the file into pexilon::tool, which matches the library's pexilon::check and pexilon::format. The calls become pexilon::lsp::run_server. Nothing about behaviour changes.

The rename has to land everywhere at once. The declaration in commands.h, the table rows for dump and lsp, and the stale comment all change. Every pexilon_lsp and pexilon_tool qualifier changes too, including change_run and diff_sequences in the line-diff code. The formatter calls in the LSP code still point at pexilon::check, and they move to pexilon::format as well. The check is that the build passes with no old names left anywhere, and that the lsp and dump subcommands still run.